Saving a workbook renames the temporary file over the target without first making sure its bytes are on the disk, so a crash or power loss can leave an empty or truncated workbook. The save should be durable, and a failed flush should count as a failed write.

Today writeSheet writes to a temporary file beside the workbook and copies the target's permissions onto it. It then calls std::filesystem::rename and reports success as soon as the rename returns. Nothing forces the temporary file's contents to the disk before it takes the workbook's name. Nothing flushes the folder afterwards either, so the new name itself may not survive a crash. I want the order to be: flush the file, rename, then flush the folder. Only after all three should the write be reported as done.

Rather than adding fsync calls inline, I'll wrap the existing rename, including its Windows error-condition translation, in a callback passed to vb::PutInPlace. That helper owns the flushing and gives back a reason when anything fails. Once the rename has happened, discarding the temporary file no longer fits, so this path returns failed instead. Whether PutInPlace cleans up the temporary file on an early failure still needs a look.

The test should replace the flush seam and pin down three things. The file's flush runs under the temporary name, in the same folder, while the old workbook is still in place. The folder's flush follows the rename. A failure of either flush is a failed write, and when the file's flush fails, the folder is never flushed.